The returns list cannot open a return in the editor yet, because the editor's record is still unimplemented. Once it is wired up, the list has to get the editor's data set back whenever the editor closes: by Salir, or because it is destroyed some other way, such as the main window closing. It must hear of this exactly once. Separately, cancelling a page that switched the return's model should leave the editor on the stored model.

Today F_DECLARACION's destructor is defaulted, and Cerrada is only emitted along the normal close path. The opener connects to Cerrada to take back colDatos, so an editor that is simply deleted, for example when the main window goes down, never tells anyone. I'll remember in m_booAvisado that Cerrada has fired, set from a connection in the constructor. In the destructor I clear booActivo, emit Cerrada if it hasn't fired, and then disconnect Cerrada. That way nothing can fire twice during teardown. Emitting from the destructor is acceptable because colDatos is still alive at that point, and that is what the listener needs.

In closeEvent, booActivo is currently cleared only after the base class runs. A listener that reacts to the close would therefore still see the editor as active. I'll clear it first and restore it if the event ends up rejected.

MostrarFormulario has a second problem. A page can change the record's model and then be cancelled. MEM_PAN only runs on accept, so the record keeps the unsaved key and the next chain follows the wrong model. On the non-accept path I'll reset the record to the key the data set carries, and only when the two differ. That needs a claveDeDatos helper, factored out of MEM_PAN.

The tests should pin down three things. A cancelled switch from 331 to 330 has to leave the key at 331 and the next pages at F_DEDU and F_RESUL3. Through the registry, closing by Salir and closing by delete must each return the accepted data set exactly once.